The drive check needs two additions before any DOS program is run.

First, it should report every file on the drives that the host could run as a program, so the sandbox can keep those files read-only to DOS programs. The host runs a file only if it has an execute bit, so that bit decides, not the file's contents.

Second, a drive folder in the palmtop root that is itself a link should stop the run. Such a link moves the drive elsewhere: to the root, a parent, another drive, or nowhere. Pointed at the root, it would let a DOS program write palmtop.ini and dosbox.conf.

Today the check's entry point is RefusedDriveEntry. It walks each checked drive and returns only an optional refusal. It stops on a link that leads outside the palmtop's drives, a regular file with a hard link, or a folder that may not be listed. It says nothing about what the drives hold beyond that. The sandbox now wants to bind the host's programs on the drives read-only, so the walk, which already lstats every entry, is the natural place to collect them. I'll replace the function with CheckDrives, which returns a DriveCheck holding both the refusal and a host_programs list. The walk appends to that list as it goes and breaks on the first refusal.

What counts as a host program has to match what exec will run. Exec wants an execute bit from owner, group or other, and ignores whether the file starts with "#!" or is an ELF image. So I test S_ISREG and any of S_IXUSR, S_IXGRP or S_IXOTH. I don't sniff the contents. Sniffing would lock up harmless text that never runs. It would also leave out a DOS .EXE copied from a card with the bit set, which exec would still try to run. A folder's execute bit only lets it be searched, so folders stay out. The S_ISREG test keeps symlinks out too, so a link to a program is not counted a second time. The program is named once, where it stands.

The drive-folder link is a separate hole. The walk sees only what lies below a drive's canonical folder. When PlanDrives asks folders.DriveFolder for a drive, it probably follows a link that stays in the root and drops one that leads out, as if the drive were missing. A link e -> "." therefore makes the root itself drive E:. So I add RefusedDriveFolder(letter, named_folder). It lstats only the named entry and refuses a symlink, whatever it points at. I considered allowing links that land on a real drive folder, but every target moves the drive off its own folder, and a plain rule is easier to explain in the message. Because only the last component is lstat'ed, a root reached through a link still passes, which the palmtop's own setup may rely on. A missing entry or a real folder returns nothing.

In PlanDrives, the Z: skip has to come first, since DOSBox keeps Z: for itself. Next comes RefusedDriveFolder, asked before DriveFolder can quietly follow or drop the link. After that, CheckDrives runs, and its host_programs go onto the launch. When bwrap is in use and the list is longer than the sandbox can keep read-only, the run is refused with a hint to chmod a-x. The runner tests get a case for a drive folder linked to the root, and the link helper there learns a target per case.

In this test file, the Refusal helper and the forked "may not be listed" child move to CheckDrives(...).refusal. I add a small Mode helper around fs::permissions.

The new tests should pin down the bit rule exactly. Files with 0755, 0700, group-only 0650 and other-only 0641 are found, and so is a .exe with 0755. A "#!" file at 0644 and an ELF file at 0666 are not. A 0777 folder is not listed. A symlink to command.com does not duplicate it. I compare sorted canonical paths so walk order doesn't matter. For drive folders, I try links to ".", "..", "c", "c/apps", "./zz", an outside folder, the root by absolute path, and a dangling name, and each must give the exact message. Then I check that no E: and a plain e/ give no refusal. Last, I check that C: reached through a linked root gives no refusal.